Lines are broken today only where they cross a text of their own section. A line in a block is drawn whole straight through a sheet text that overlaps a placement of the block, and sheet lines pass through block texts. Lines should break for any text on the sheet, whatever section draws either. Point, choice and end marks such as circles, crosses and arrow heads should never break, because a broken mark is unreadable.

Right now the header comment says the primitives of a section are held back and drawn when it ends, each line broken where it crosses a text of that section. The knockout is therefore local to a section. The test expectation "GrafLine(12,-5,12,5)" shows the block's vertical line crossing "ABCD" and staying whole. I want breaking to work across the whole sheet. Blocks make this harder, because one definition can be placed several times. The knockout code will break a block line inside the definition when all placements break it the same way. When placements disagree, the line leaves the definition and is drawn, broken, at each placement. That part belongs in knockout.cpp. The header only needs its comment reworded from "section" to "run" and "the sheet".

Marks need their own handling. A circle mark or a cross drawn over a label must not get a gap cut into it. I am adding a CadMarkLevel counter to CadState and a scoped CadMarks guard. The guard is non-copyable and its destructor clamps the counter at zero. Because it is a counter and not a flag, nested marks work. DrawCircleMark and DrawCrossMark will each hold a guard. In a screen block file the DXF writer will tag mark entities with a 999 "MARK" comment, so the knockout pass can skip them there. Tests should pin down three things: the block line now splitting at the text, a block placed twice with placements that break it differently, and marks staying whole.